The save panel for a translation has three problems today. It proposes the translation's title as the file name without cleaning it. A title with a slash, such as "Chinese (Traditional/Hong Kong)", turns into a folder and a name. Control characters, text-reordering marks, leading dots or tildes, and very long titles all produce confusing or unusable names. The "replace existing file?" question is asked about the name as typed, but the name actually written may get a different extension to match the chosen format. It also starts in Documents even when that folder doesn't exist.

We need sane proposed names, a replace question about the real final file, and a valid start folder.

Right now beginWithTitle passes the raw title, or "Translation" when the title is empty, through pathWithFormat into selectFile. It sets the start directory from QStandardPaths' Documents location whenever that is non-empty. It leaves overwrite confirmation to QFileDialog. In finished(), the chosen path goes through pathWithFormat again, so the extension follows the selected filter. That means the file the dialog asked about can differ from the file we write. Someone who types "report.rtf" with PDF selected gets asked about report.rtf, or about nothing, and then report.pdf is silently overwritten.

I'll turn off the dialog's own check with DontConfirmOverwrite. Then I'll ask the question myself in finished(), once the URL is final. The asking goes in a confirmReplace helper. It treats a dangling symlink as existing, because writing through it would still clobber something. It uses QVMUtils::showAlertWithTitle with localized title and message keys, filling in the file name and the native folder path. It returns true only when Replace is picked.

If the user declines, I don't want to cancel the whole save. The desktop's own dialog sends you back to choose another name, so I'll reopen the same dialog with that path selected. That has to happen queued, after the finished signal has unwound, and it does nothing if the dialog is gone. A directory result skips the question. Cancel paths keep calling the completion with kResponseCancel as before.

For the proposed name I'll add a static proposedFileName. It strips Cc control characters and the bidi embedding and isolate marks (U+202A–202E, U+2066–2069), because those hide what the name really says. It replaces both slash kinds with "-". It removes leading whitespace, dots, tildes and dashes, so we never propose a hidden file, "." or "..", or a "~" the dialog reads as the home folder. It also trims trailing whitespace and dots. Then it caps the encoded length at 240 bytes, leaving room for the extension within the usual 255. I trim by grapheme with QTextBoundaryFinder, not by code unit, so I never split a surrogate pair or a combining sequence. An empty result falls back to "Translation".

The start folder will come from platform::AppPaths::documents() rather than QStandardPaths. That keeps it consistent with the rest of the app and lets tests redirect it through the root override. It is used only if it is an actual directory; otherwise the panel starts in the home folder.

Related work elsewhere: the failed-conversion fallback that offers an RTF beside the target must also ask before replacing an existing report.rtf, using the same kind of alert. The websocket manager's copy helper should land copies on a free "name (n)" rather than overwrite. The new localized keys need strings.

Tests should pin down the following. For proposedFileName: the Hong Kong title, leading dots and tildes, bidi marks, an all-stripped title falling back, and a long multibyte title ending under the limit on a grapheme boundary. For the panel: choosing a name whose format-adjusted path exists raises exactly one question naming the final file. Replace completes with OK, and Cancel reopens the dialog without calling the completion. A missing Documents folder starts the dialog in home.